The play area has no way to answer a target cursor. When the server or a macro asks for a target, clicking in the world view should answer it. To do that, the play area must be able to tell that a target is pending and whether a location or an object is wanted, pass the picked item to whoever asked, and then take the cursor down. Today none of this is available to it, so targets cannot be answered from the play area.

CApp already tracks whether a target is up (targeting) and who answers it (targetCallback). AppInputTargets serves the input-line side: it reports targeting, sets a cursor with a callback, and ends the target by calling CApp::EndTarget and clearing the callback. The play area needs more than that. It has to know the kind of target, because kind 1 means a location and anything else means an object, and it has to invoke the answer itself. CApp stores no kind. So I add a targetKind field, reset it in CApp::reset, set it from the kind argument in BeginTarget, and set it from g_targetType in BeginServerTarget. Then I install a separate service object for the play area's own interface, the same way the other app services are installed, rather than widening the input-line one.

A cursor only counts as answerable when targeting is set and a callback exists. A macro BeginTarget with kind 0 completes at once, so it probably never reaches the play area. When answering, I copy the callback into a local before calling it. Answering may start the next target, so answering does not clear anything, and a new target the callback sets up stays in place. Ending a target from the play area also zeroes g_targetCursorFlag, which the input-line EndTarget does not do. That difference still needs a look. Tests should check that TargetKind matches g_targetType after a server target, that IsTargeting is false without a callback, that a callback which begins a new target leaves the new one pending, and that EndTarget clears the callback and the flag.